Failures in the saver's Result are reported as a bare int errno. That cannot carry a failure with no errno behind it, such as a replaced file that turns out not to be the one expected. The wanted outcome is that the Result records why a call failed in the same way the rest of the platform code reports failures, so callers can test the reason and show it to the user.

Right now the Result's `error` field is an int that holds the errno, and only with Outcome::SystemError. Elsewhere the platform layer is moving to platform::SystemError. ReplacingFile and NewFile already return it from error(). HexDumpFile compares the error with SystemError::Reason::NotTheFile and with ENOENT or EEXIST. Tests print it with text(). Keeping an int here would mean squeezing a non-errno reason back into an errno, or dropping it. So I change the field to platform::SystemError, include its header, and update the enum comment. I don't add a new int beside it, because that would give two sources of truth.

The default-constructed value should mean "no failure", the way `0` does today. I still need to check the places that fill in or read `error`. That includes any `refusal` calls, which now take a SystemError. A test should check that a Done result carries no error, and that a SystemError result keeps both the errno and the non-errno reason.